The scanline matcher and its result constant sit in the global namespace and use snake_case names, unlike the rest of the project's intended style. They should live in the project's own namespace with consistent naming, so they don't collide with other symbols, and every caller (fuzzer, tests) should keep building.

The scanline header declares scanline and the constant scan_bad_item at global scope and guards itself with #pragma once. The implementation file defines scanline in an anonymous-namespace-using file but still globally. The rest of the library, including the special table and the reader, is moving into the maskdiff namespace with CamelCase types and kConstant names. So scanline goes into maskdiff, scan_bad_item becomes kScanBadItem, declared inline constexpr so there is one definition across translation units. The guard becomes a named include guard. The doc comment referring to the constant has to follow.

Nothing about matching behaviour changes, so the callers only need qualified names. In this fuzzer I call maskdiff::scanline twice and compare against maskdiff::kScanBadItem. The unit tests need the same qualification. Existing tests already cover bad-item reporting and unreached bad items, so they keep pinning behaviour.